For the pipe temperature-change kinds with a given insulation thickness, the outer heat-transfer coefficient is worked out at a reference temperature that mixes the start temperature T1 with the end temperature T2. But T2 is the very result being sought, and the input check never read it. With T1 at 90 the coefficient should match the heat-flow kind at Tb = 90 (11,3). Today a start of 40 over an ambient of 20 with no end typed yields no coefficient at all, and the run fails. Both cases should run cleanly. Separately, the energy-efficiency cost lines are to be kept as numbers, not as preformatted text.

When the thickness is given on the temperature-change kind, the engine derives "An" at the mean of T1 and whatever sits in the T2 cell. That cell holds the answer the run is about to compute, so it may be stale or empty. The second case shows the failure: T1 = 40 and no T2 put the reference temperature exactly at the ambient of 20, presumably because the missing end counts as zero. With no temperature difference, the outer coefficient comes out as nothing and the run stops with a message. The only temperature the user actually supplies for the pipe start is T1, so I want the coefficient derived at T1 alone. I do not want to patch the mean with a guessed end or iterate on T2. At T1 = 90 this agrees with what the heat-flow kind gives at Tb = 90, which is 11,3, and that gives me a fixed value to check against.

The test covers both sides. On kind 11114, with end 100 and ambient 20, I erase "An" so that it must be derived. The run should give exactly 11.3 and show no messages. Then on kind 51114 I set T1 to 40 and erase T2. The run should again show no messages, "An" should be positive, and the computed T2 should lie strictly between the ambient of 20 and the start of 40.

The energy-efficiency scan's ChartLines in EngineState change from strings to numeric cost lines holding the charge, the heat part and the total. No screen shows them, so text only needs to be produced when someone asks for it. The existing AnnualCostOfTheGivenLayer check therefore has to format the line at StepOf(20) through the text helper declared in the annual-cost header before comparing it with "48,85\t69,91\t118,76". That means including that header here. Other readers of ChartLines, such as the chart drawing, probably need the same adjustment and still need a look.